Composing the horse-name and jockey cell does more work per runner than its output needs: the name is padded out to a fixed width only for that padding to be trimmed again right after. I want that cell built more cheaply for every row, with exactly the same text as today.

Right now nameJockeyText takes the eighteen bytes from text::mid(horse, 1, 18) and passes them through figures::sjisLeft(..., 18) to cut or pad them to nine characters. It then converts the result with utf8 and immediately applies text::trim. The padding that sjisLeft adds to a short name is blank, and the trim takes it off again. On an eighteen-byte slice, cutting to whole characters of eighteen bytes should keep every byte. So the extra call builds an intermediate string for nothing. I will convert the mid slice directly and keep the existing trim and the character-counting loop after it. This fits the wider effort to cut per-row allocations, alongside reusing cell storage in composePastRuns.

The risky cases are a slice that ends partway through a double-byte character, and a name with trailing blanks of its own. I still need to check how sjisLeft handles a dangling lead byte, and whether trim removes the same blanks sjisLeft would add. A test should compare the resulting cell text, old and new, for a short name, a name exactly nine characters long, a longer name that gets cut, and a name with trailing blanks.